The translated-menus desktop test starts a German, a Russian and a C-locale game at once, reads each record dialog and cancels it. Nothing on a real desktop checks what happens if the player quits with Ctrl+Q while the record dialog is open. That is a likely place for the game to hang, exit with an error, leave a lock file or write a half-finished table. The test should cover this case in one of the three games. The game must end within a second with exit status 0, leave no lock file and write no table.

At present `TestTranslated` checks for a desktop only by looking for DISPLAY and XDG_RUNTIME_DIR in the environment. It keeps its own `StartTimeoutMs` and `RoundTimeoutMs` constants and starts all three games from `ZUBBO_PROGRAM`. In `recordDialog` it reads the caption, label and buttons through the accessibility bus, presses the last button (Cancel or its translation) and waits for the dialog to go. Quitting from inside the dialog is never exercised. Each game runs from the built program's own location, so the test has no folder of its own in which to see what the game writes.

I want one of the three rounds to quit instead of cancel, and I pick the C-locale game. Its captions are the plainest to find with X, and the other two rounds keep the cancel path covered. To check that "writes nothing" holds, that game has to run from a folder the test owns, with tables already in it. I copy it into a `QTemporaryDir` with `copyGameWithTables`, take a snapshot of the file list right after the copy, and compare that list once the game has gone. The German and Russian games still start from `ZUBBO_PROGRAM`.

The key has to reach the dialog the way a person's keystroke would. Pressing a button through the accessibility bus does not test the shortcut. So I add an `XDisplay` member, find the dialog by caption with `clientTitled`, activate it, and wait until it is the active window before I send Control_L+q with `tapWith`. After that, `closeAndCheck` takes over. It is the shared helper the other desktop tests use for a program closed mid-play. It checks that the process ends quickly with status 0 and that the folder still holds exactly the files it held before. I would rather use that helper than write a second version of the check here.

Because this row ends its game, it has to be the last row of `recordDialog_data`, and I note that in a comment. Any later row or cleanup that touches the C game would otherwise find it gone. I still need to check that `cleanupTestCase` copes with a process that has already exited. The three games still run their rounds at the same time, so the C dialog may open while the others are still waiting. Waiting for the window to become active guards against focus going elsewhere.

The other desktop tests now get their timeouts, player name and desktop check from a shared `DesktopTest` namespace, so this test uses it too. `StartTimeoutMs` becomes the shared `WindowTimeoutMs`, and the local `RoundTimeoutMs` goes in favour of the shared one. The environment check becomes `desktopMissing(m_x)`, which can also report a missing X server or window manager. I need to confirm that it still covers what the XDG_RUNTIME_DIR check did, since the session bus and the accessibility bus depend on it. The shared timeouts may differ from the values this file had, which was 90000 ms for a round. I should confirm the shared round timeout still allows for three rounds running at once.

The test should pin down a few things. The C-locale dialog carries the expected caption, label and buttons, as the other rows already check. The dialog can be brought to the front. After Ctrl+Q the process exits within the shared limit with status 0. The folder's file list stays exactly the snapshot: no lock file left behind and no new table.